In equalisation mode 1, the FIR equalisers of the ambisonic decoder block run in direct form, one filter per component. With long linear-phase equalisers this costs far too much CPU. I want a cheaper way to run them that adds no latency and matches the direct-form output within single-precision rounding. Direct form should stay available as the fallback.

Today CEbf::process runs firFilterInPlace on each of up to 16 components and then applies that component's alignment delay. The cost is the full tap count per sample for every component. Components of the same order share one equaliser, so the work can be done by partitioned convolution, with two same-order components packed into one transform. I pair them statically: (1,2), (4,5), (6,7), (9,10), (11,12), (13,14). Components 0, 3, 8 and 15 go alone. That gives ten convolvers, held as one array pointer in the header and freed in the destructor. Each convolver is cleared in reset(). setFirEqualisers builds them only when convolution::partitionedEnabled() is on, and builds them completely before swapping anything in. If that allocation fails, the block keeps running in direct form.

The fast path is taken only when all 16 components are present. Otherwise the direct-form loop runs. In both paths the alignment delay runs afterwards, so it moves into a separate loop. Because a shared transform's round-off is relative to the larger of the two channels, the symmetry test in FirPathDelaysEveryComponentBy315Samples has to take its tolerance from the largest response, not from each component's own peak.